Undo restores the text correctly, but the caret afterwards does not land where an editor user expects. Undoing a backspace should put the caret just after the character that comes back. Undoing a typed character should leave the caret where it was before typing. Getting this wrong makes repeated undo and then typing feel unpredictable.

The data-driven table already covers typing, deleting, moves and an undo inside a longer script ("ta@0 h1@0 u l2@0"). Nothing pins where the caret sits right after a plain undo. I suspect the undo path restores the buffer but probably sets the caret from the start of the reverted range, or leaves it wherever the last edit left it. That happens to be right for an undone insertion and wrong for an undone backspace. The fix belongs in the undo handling, which must place the caret differently depending on whether the step being reverted removed text or inserted it. I still need to check how the undo record stores that.

I am adding two rows that start from `start`. "b@4 u" backspaces at 4 and undoes; the text must be `start` again with the caret at 4, after the restored character. "ta@1 u" types at 1 and undoes; the text must be `start` with the caret back at 1. Both leave the last column as an empty QByteArray, the same as the past-the-end row. The existing move rows must keep passing unchanged.